The modulation matrix's amount column cannot fit a negative depth drawn with four decimals. "-1.0000" runs past the column's edge. The depth readout should fit the column for every amount, including the widest case of -1, and stay legible.

CModDepthDisp::draw formats 2·value−1 with "%1.4f". The most negative amount therefore draws as "-1.0000", and at the extreme that overruns the matrix's amount column. Positive values are one character shorter. The leading minus sign is what pushes the negative extreme over. Dropping to "%1.3f" makes the widest string "-1.000", which fits the column. I prefer this to shrinking the font or widening the column. It keeps the layout intact, and three decimals is still finer than anyone dials a modulation depth by eye. I could also truncate the text to fit. CLabelQx::draw now uses fitString to keep a label's end, but clipping digits from a number would mislead, so the precision change is the right fix here.

The existing ModDepth test expects four decimals. It needs renaming to DrawsTheAmountWithThreeDecimals, and it should check "0.250" at a quarter and "-1.000" with the parameter set to 0. That second check pins down the widest case, which was the one overrunning the column. A comment should record why the precision is three.